The per-game lines of the self-play tool's output carry a total move count ("moves") and a count for each side ("moves1", "moves2"). No test checks that the two side counts add up to the total. A regression there would go unnoticed, and so would anything reading the output.

The seeded self-play test already checks each finished game line. It requires "finished" to be true and requires store1 plus store2 to equal 48, so no stones are lost. It says nothing about the move fields. That is a gap: the per-player counters could drift from the total, for example if extra turns or a final move are credited to the wrong side or not at all, and every existing check would still pass.

I add a second invariant in the same loop, next to the stone check. It parses moves1, moves2 and moves with the existing Field helper and std::stoi, and asserts that the sum equals the total. It covers the same game lines (the summary line follows and is checked separately). Because the games are seeded, the check is deterministic. I still need to confirm that the tool actually emits all three fields for every game line. If it doesn't, that output has to change first.